Our file dialogs leave two things wrong. When the user opens an import or export dialog, Qt records the folders it visited in its own settings file under the user's config folder. Under the usual umask that file ends up readable by every local user. It should be readable by its owner alone, including when the config folder is a symlink to somewhere else, as dotfile tools set it up. The second problem is that an export target whose name contains ":" is accepted, even though the export's path handling splits at that character. It should be refused with a clear Czech message and the dialog reopened, like other names the program cannot carry.

Today CarryDialogPath walks the chosen path and refuses two things: a character the CP1250 code page cannot hold, and a backslash, which the program treats as a folder separator. On a refusal it builds a Czech message naming the folder or file component that holds the character. Ask then shows that message and runs the dialog again until it gets a path it can carry or the user cancels. Nothing in this code looks at what Qt itself writes while a dialog is open.

QFileDialog stores its state, including the visited folders, through QSettings in the "QtProject" user-scope file. Qt creates that file with whatever the process umask allows, so under 022 it comes out 0644. We cannot pass a mode to Qt. Changing the umask around the dialog would affect every other file the process creates in that time. Turning Qt's history off would take away a convenience users rely on. I am also not sure Qt keeps the mode of a file we create in advance once it rewrites it. So the dependable moment is after the dialog has closed: find the file QSettings names and narrow it to 0600, probably reusing what the private-folders code already does. That code deliberately never follows a link standing where its own files or folders should be. This case is different. A linked config folder is simply where Qt's file lives, and the file found through that link is the one to narrow. I need to keep that distinction clear.

The colon is export-specific. The export's path routines split at ":", so a name like "zaloha:2024.sql" would be mangled, while an import path with a colon is read as it is. I will give CarryDialogPath and Ask a flag that says the path is an export target, and refuse ":" only then. The refusal gets its own message: "Název „…“ obsahuje znak :, který export bere jako oddělovač v cestě. Zvolte jiný název nebo jiné místo." The local CodeName helper becomes a shared CodePointName, so the "U+2211" form stays the same wherever it is used. Every caller of Ask has to pass the right flag.

For the Qt-file test, I set the umask to 022 and take the file path from QSettings(UserScope, "QtProject").fileName() as Qt first resolves it in this process. I run a portal import, an export, and an export with the config folder renamed away and linked back. In each run the dialog moves to the user's folder and is rejected. The file must then exist with mode exactly 0600. It must also contain the user folder's name, which proves it is really Qt's record of this dialog and not a stale file. The test deletes the file before each case, puts the real config folder back in place of the link afterwards, and resets the umask at the end.

In the table of refused paths I add an export to "zaloha:2024.sql", which must open the dialog again and create nothing. The passing Czech cases get a tighter check. Today they only confirm that the expected files exist. They should instead compare the whole tree under the user folder before and after, erasing each expected file exactly once. That way a stray file, such as Qt's record landing in the wrong place, would fail the test.

Edge cases to watch: the cancelled dialog must still leave the file narrowed, since Qt writes on close either way. A missing config folder must not break the narrowing step.